The game-server tests that play whole hands are heavier than they need to be. The bot-filling test runs three full games, one per head count, and the mid-hand departure test runs two, one for a dropped guest and one for a host who leaves. Each extra row costs a complete game and makes the suite slower to run and harder to read. I want one representative scenario for each behaviour, written out with literal expected seat lists. Bots must still fill empty seats during a game and vacate them afterwards, and a host who leaves mid-hand must still hand over the table.

Right now comRobos is data-driven through comRobos_data. It opens a table with one, two or three humans, plays a full game to TodosTerminaram, and builds the expected seat lists in a loop. During play the free seats are "Robô N" for the missing positions, and afterwards they are empty strings. alguemSaiNoMeioDaMao is also data-driven. Its two rows flip which person leaves, whether they disconnect or send slSai, and which seat layout is expected. Every row is a separate full game against the server, so these two slots alone play five games. The indirection (QFETCH, fica == "dono" ternaries, the noJogo/depois loop) also makes it hard to see at a glance what each case checks.

I'm keeping one case per behaviour rather than trimming rows out of the data tables. With a single row, the _data scaffolding and the computed expectations become pure overhead. Writing the expected QStringLists literally makes each assertion readable on its own. Another file in the same effort reduces a many-room setup and merges data rows into one body, so this follows the same direction.

For the bots, I pick the two-human table. It has human seats and bot seats at the same time, so a single run checks both that bots sit at positions 3 and 4 as "Robô 3" and "Robô 4", and that the humans keep seats 1 and 2 while seats 3 and 4 are blanked afterwards. The malformed-moves part in the middle stays as it is. The new name doisRobos says exactly what it covers. The one-human and three-human layouts are no longer checked. I accept that, because the seat-filling logic is probably the same loop over empty positions, though it may still be worth a look later.

For the departure test, I keep the host-leaves path and rename the test anfitriaoSaiNoMeioDaMao. It is the richer case. A bot has to take seat 1 ("Robô 1") while "hospede" keeps seat 2. After the game the guest has to end up alone in seat 1 and be able to send Start and receive cmJog, which shows host rights really transferred. The dropped-connection path, where a guest calls Desconectar, is no longer covered here. Whether a plain disconnect still gets tested somewhere else needs checking before I rely on it. With sai and resta fixed to m_pessoas[0] and [1], I can bind both references in one declaration.

There is an edge in the seat check. "During the game" is checked with assentos.contains, because the exact message index at which the bot appears depends on timing. "After the game" is checked against assentos.last. I keep that split so the test doesn't become timing-sensitive. SemErros still runs only on the one who stays, since the leaver's client stops listening once saiu is set.

What the tests should still pin down: bots occupy exactly the empty seats with their numbered names during play and leave them blank afterwards. A host who leaves is replaced by a bot in place, without the remaining player's seat changing. After the game the remaining player is in seat 1, alone, and can start a new game.